A rollback journal left beside a project by an unfinished transaction is put back by the engine whatever file it was written for, so a stray journal can damage a sound project. It should be applied only when the result is a sound project. Otherwise the project and every file beside it should stay untouched, and the user should be told which journal could not be applied.

The loader tests hold a small local struct, OnDisk. It records whether a path exists, its bytes, and its modification time in nanoseconds from st_mtim, and it compares all three. The damaged-project tests now need the same check for the journal case. There, the project and each of its side files ("", "-journal", "-wal", "-shm") must be exactly as they were after the refusal. That means same bytes and same modification time, or still absent. Copying the struct into a second test file would let the two drift apart. So I take it out of this file and probably move it into the shared test support, likely ProjectTestSupport.h, which the other test already includes. This file's existing uses of OnDisk must then pick it up from there.

I keep its meaning unchanged. A missing file has no bytes and a zero time, so "still absent" compares equal. The time check is what catches a file that was rewritten with identical content, which is exactly what putting a journal back and then undoing it could do. st_mtim is platform-specific, so the shared header has to carry the includes it needs. The new tests should pin that every side file is unchanged after the refusal.